Keyboard handling for the crop frame is a private path today. The picture panel reads the key event and decides the frame command itself, using a key list that only knows the arrows, Space, A, Q, D and the plus/minus/divide keys. The window's other shortcuts (Return, Escape, paging, Insert/Delete, letters, function keys) are settled somewhere else. I want every key resolved once, at window level, into one command set, with the frame only carrying out commands it is given. The translation must keep keypad and main-keyboard keys apart where they differ, and it should be testable without Qt events.

Right now `SelectionCommandForKey` takes a `QKeyEvent`, reads Ctrl, Alt and the keypad flag, and maps a few Qt keys onto `FrameKey`. Slash counts only on the keypad, Minus and Plus split by keypad, and Equal stands in for the US "+" key. Then `CommandForKey` decides the result: Ctrl turns steps into edges, Alt turns the size keys into outside-dimming commands, Ctrl+D turns the selection. A/Q/Minus/Plus and their keypad forms are swallowed when the format is non-scalable, the red-eye marker is hidden and Alt is up. Beside that sits `CommandForWheel`, where a delta of zero or less grows and a positive delta shrinks.

The trouble is that the frame owns both the key vocabulary and the binding policy. The window has its own shortcuts, so there are two key tables and two places that decide what a key does. I want the panel only to describe the key press, without Qt types, and a window-level table to map that press to a window command. The frame presenter then only needs to turn a window command id into its `SelectionCommand`. That is a flat lookup, with `TurnSelection` becoming `Turn` and every non-frame id giving nothing.

I could extend `FrameKey` with the window's keys, but that makes a frame type carry Return, PageDown and F11, which means nothing to it. Binding raw Qt key codes in the table would also work, but then the bindings can't be tested without Qt. So the translation takes an `int` key and the modifiers instead of the event, and returns a small value with the key plus the ctrl and alt flags. Keys that mean the same on the keypad (Return/Enter, arrows, paging, Insert/Delete, letters, F-keys) go through one pair table. Only Slash, Minus, Plus and Equal need keypad-aware cases. Slash off the keypad and Equal on it become "other", and anything unlisted also stays "other". I need to check that the press's default key really is that "other" value. The keypad flag itself isn't carried on, because the key value already encodes it.

Some policy leaves the frame and must not get lost. The swallow rule (non-scalable format, no marker, no Alt) has to live wherever presses are dispatched to commands. So do the Ctrl and Alt variants, and D doing nothing without Ctrl. The wheel direction rule has to move with `CommandForWheel` to the wheel handler. The header declaring `SelectionCommandForKey` needs updating, and so does every caller that passed a `QKeyEvent` and the format/marker flags. Call sites that relied on the old return value probably need a look too.

On the view side, the presenter's interface splits into the frame's widgets and the window's part. A forwarding view passes the widget calls through to a widgets object given by reference, so the window can supply its part on its own. The widgets object only has to outlive the view, and may still be under construction when the view is made.

The old table test goes with `CommandForKey`. New tests should pin down several things: Return and Enter giving the same key; Minus and Plus splitting by keypad; Equal giving Plus only off the keypad; Slash counting only on the keypad; Ctrl and Alt being carried through; an unknown key coming back as "other". Each frame command id should map to its selection command, and a non-frame id should give nothing. The swallowing cases and the wheel direction rule each need a test where they now live.